When a print-record file fails to load in the data window, the message gives only "打印记录文件无法读取：" followed by the path. It never says why. A file that is too large should say so, naming the file as too large, so the user understands the refusal instead of guessing.

Today ShowRecordFile calls LoadGrid with the path, header and column count, and on failure shows a fixed message plus the path. LoadGrid now forwards an optional error string to the grid model's LoadFile. Table loads are being charged to the read account, so a file past what a text table may hold is refused with a reason. The test expects that reason to contain both the path and "过大". The caller should show that reason when one is given, and fall back to the path when it is empty. That keeps today's message for failures that give no reason, such as an unopenable file, if LoadFile leaves it blank.

I declare the string inside the if-initializer so it stays local to the check. The error parameter defaults to nullptr, so other LoadGrid callers stay as they are, though they probably deserve a look. The tests cover a wide file and an already-spent account, both refused with "过大", and check that the empty grid is not saved over the file.